When a tool command line has an unquoted program path with spaces, such as "/data/my app/TOOLS/probe -x …", the splitter stops at the first space-separated prefix that names any existing regular file. A stray document called "my" next to the folder is enough to hijack the program name, so the wrong thing is started and the real tool never runs. Only a prefix that names something runnable should count as the program: an executable file, or a .cmd/.bat script.

Today SplitCommandText, when no predicate is passed, uses IsRegularFile, which accepts any path that exists and is a file. On Windows, CreateProcess only takes a prefix that names a program, because it tries "<prefix>.exe". Here any plain file with the matching name ends the search. So "/x/my app/TOOLS/probe" splits as program "/x/my" if a document "/x/my" exists. The counterpart of the Windows rule on this side is an executable regular file. Scripts also have to qualify even without the execute bit, because .cmd and .bat files run under /bin/sh and may well not be marked executable. I'll move IsScriptName above the predicate and build IsProgramFile from QFileInfo::isFile plus either isExecutable or a script name. The isFile check still rules out directories, which matters because "my app" is itself a folder that could be executable. Callers that pass their own predicate keep full control, so the table-driven cases are unaffected.

The header comments that say "existing file" need updating to describe the new default. The test should not rely on a fake predicate. It should build a real temporary tree with a plain file "my" beside "my app/TOOLS/probe", mark only probe owner-executable, and check that the program comes out as the full tool path and the arguments as "-x" and "a b".